An import's temporary file beside the database is named with a plain ".tmp-" suffix. Many other tools use that suffix too, so a stray file could be taken for an import's own leftover, or an import's leftover could be hard to recognise. The temporary files should carry a name that clearly marks them as the importer's.

The test ATemporaryFileOfALiveImportIsLeftAlone builds two files with the ".tmp-abc123" suffix. One is the live import's, beginning with SQLite's header and held open by fd. The other belongs to "other.vdb". After mergeIntoDatabase, the folder must still hold exactly "db.vdb" and the other database's file. Once the writer names its temporaries "<database>.vemro-import-<random>", this test has to use that pattern. If it kept the old suffix, the cleanup would probably never treat these files as candidates, and the test would pass without checking anything.

So I rename both paths, and the expected folder entry becomes "other.vdb.vemro-import-abc123". The two cases stay the same: a begun file still held open must survive, and a same-suffix file that belongs to another database must not be touched. OnlyTheWritersOwnLeftoversAreRemoved in the replaced-file tests needs the same rename. I should also check the writer, and any other code or docs that still refer to the old suffix.